The broadcast clock and the event log show dates and times in whatever form the machine's locale gives them. On English or German systems this looks wrong for a Russian program. Both should always read in the Russian form, like "11.12.2026 9:05:07", whatever the locale.

Right now BroadcastStatus::tick emits clockChanged with QLocale::system() formatting the current time in LongFormat. EventLog::timeText also goes through the system locale: it takes the long time format, strips the zone letter 't', collapses double blanks, and joins it with the locale's short date. So the output depends on the machine, and the zone-stripping hack shows how fragile that is. I'd rather not keep patching locale formats. I'll use fixed patterns instead: "dd.MM.yyyy" for the date and "H:mm:ss" for the time, with the hour not zero-padded.

The status clock should match the log lines. So I'll give EventLog a static clockText(QTime) and have timeText build on it, which keeps a single place for the time form. BroadcastStatus then needs the event_log header and no longer needs QLocale. A test should switch QLocale::setDefault to English and German and pin the exact strings, including a single-digit hour ("9:05:07", "0:00:01") and a zero-padded day and month ("02.01.2027"). It should also check that a QDateTime carrying a fixed offset still shows its own clock time with no zone. The test should restore the default locale afterwards.